The manifest tests in the hotkeys suite check the embedded keybinding manifest by repeating its contents. They list the slot names, the default chords, the global slots and the fixed hotkeys, plus a couple of label strings. Any change to the manifest data breaks these tests even when nothing is wrong. They also never check what the manifest is used for. The refusal test only checks that broken manifests fail, not why they fail. I want tests that pin down the manifest's effects on the core and the exact reason each broken manifest is refused.

The current manifest test compares manifest().slots() against a hard-coded list of fifteen names. It checks the first and last default chords, global_slots against "toggle", "transparent" and "pinned", and every fixed hotkey as an id|label|hotkey string. It also checks a few native defaults such as "shift+control+KeyK". LabelsAndDetailsCoverEverySlot goes further and asserts the exact label of toggle and the exact details of fontIncrease. None of this proves the code is right; it is a second copy of the data. The broken-manifest test runs fourteen bad documents through parse_manifest and only asserts a falsy result. So a document that fails for an unintended reason, such as a typo in the case, would still pass.

I want to test behaviour rather than content. What the manifest should decide has four parts. The first is the map a fresh store starts with. The second is the order in which the page receives defaults. The third is which slots get registrations. The fourth is that no slot may take a fixed chord. I open a store in a temporary directory through the test-support helpers, probably store::test::TempDir and open_store, and call load_hotkey_state. The persisted map should equal every manifest default canonicalized with canonicalize_native_chord. The map is keyed by name, so I sort the expected list before comparing. Next, snapshot({}, std::nullopt) should list its "defaults" keys in the same order as m.slots() and its "registrations" keys in the same order as m.global_slots. This needs the test-support header and the hotkey state header, plus <algorithm> for std::ranges::sort.

For the fixed chords I start from default_map() for each FixedHotkey. First I clear any slot whose default already equals that fixed chord, because some defaults (the font ones, probably) coincide with a fixed entry. Then I assign the fixed chord to the first slot. conflict_issues should return exactly one issue, on that slot, with conflicting_fixed_id equal to the fixed id and the message "Shortcut conflicts with " plus the label. Clearing first matters; otherwise the existing default would add its own issue and the count would not be one. I need to check that conflict_issues really reports a default equal to a fixed chord as a conflict, and that it accepts a nullopt entry in HotkeyMap.

The label test keeps its coverage loop over every slot and drops the two literal-string assertions, for the same reason.

For the refusals, I pair each broken document with the message I expect. Both "not json" and "[]" are "the manifest is not a JSON object". Missing defaults and empty defaults are both "defaults must be a non-empty object". A repeated member, at the top level or inside defaults, is "the manifest repeats a member". A non-string default is "the default of toggle is not a string", and an unparseable one is "the default of toggle does not parse". A non-array globalSlots is "globalSlots must be an array", and a bad name in it is "globalSlots names something that is not a slot". A fixed entry missing a field is "a fixed hotkey lacks id, label or hotkey", and an unparseable one is "the fixed hotkey quit does not parse". The test compares parsed.error(), or the string "accepted" when parsing succeeds, so an unexpected success gives a readable failure.

Before relying on these strings I need to confirm parse_manifest returns exactly them. If any differ, the parser's wording has to be settled, and that is the point of pinning them: each case must fail for its intended reason.